An endless recurrence rule (one with no count or end date) keeps producing occurrences for as long as a caller keeps accepting them. Instants are held in nanoseconds, which run out in 2262, so far-future occurrences can no longer be represented. Expansion of such a rule should stop well before that point.

In `walk`, I build an icalrecur iterator from the rule and the start's wall time. I then hand each `wallOfIcal(next)` to `visit` until the iterator yields a null time or `visit` returns false. For a rule with no end, only the visitor can end the loop. A visitor that never declines, or that waits for a date it never reaches, therefore walks dates past 2262. Past that year an instant in nanoseconds can no longer be held, so converting those wall times into instants probably overflows.

I'll cap the walk at a fixed wall time of 2200-01-01 00:00, written as 7'258'118'400 seconds, which leaves a wide margin below 2262. The check runs before `visit`, and anything at or past the limit ends the walk. Comparing wall time and not the zoned instant keeps the check out of time-zone arithmetic, and with this margin an offset of hours does not matter. A test should confirm that an endless daily rule with an always-true visitor stops. Its last occurrence should fall before 2200.